When a window is held up, the read that completes a block can carry dozens more lines of the board's old sweep. The clear at "Start" throws these away, so the tail lines that arrive later look too far past the old block's end. They are then not recognised as the tail and are counted as left out, or they disturb the next block. Separately, a single empty read that comes late after a stall should not end a line that is still being sent. Both cases should come out clean: every block correct and no lines counted as left out.

Today Jette empties chaineLue and resets tropLongue. Whatever the clear discards is gone, including complete lines of the old sweep that lie past the block's end. The tail test compares later lines against finAncienne with the old step pasAncien, so a tail that resumes 44 lines further on no longer fits "a few old steps after". My fix, when suiteAttendue is set, is to walk the discarded bytes before clearing. Each complete line that decodes to voies+1 fields, has a readable time, lies after finAncienne, and keeps the old step (dansLeFil) moves finAncienne forward to its time. The first piece joins onto chaineLue unless sauteLigne is set. If it is set, that line began before an earlier clear and is not whole, so it must not count. A trailing piece with no terminator is never judged. I chose this over simply widening the allowed distance, which would also let unrelated lines in.

The second fault is in Recoit. On an empty read it ends the line under way once date − dateLigne reaches DelaiLigne(). After a 300 ms stall, the first empty read passes that test even though the board may not have had its turn yet. I will compare e.dateLecture instead, meaning the previous read must already have been late. I still need to check that dateLecture is updated at the end of each read. The header rule and the "board that starts again" test, which now needs two empty reads, both change with it.

The new test should use 300-line sweeps, 20 lines of tail and a 300 ms gap followed by millisecond reads. It should cover both a clock that restarts and one that runs on, and expect all three blocks with zero lines left out.